The export benchmark fills its `salse` table with its own copy of the business-transaction generator. That copy nearly duplicates the shared `fillBusiness` helper, which other benchmarks use. The only real difference is the remark column. This benchmark needs a few awkward remarks: about one in twenty with a comma and embedded quotes, and one in fifty with a leading minus that a spreadsheet would treat as a formula. The shared helper always leaves the remark empty. I want this benchmark to use the shared generator and still get those remarks, so the two can't drift apart. Other benchmarks' data must not change.

Today `fill` builds rows itself. It seeds its own `mt19937`, spreads dates from `kFirstDay` to `kLastDay`, and draws service/product/price/card/employee fields. It inserts them through a prepared statement inside a `Database::Transaction`, then checkpoints the WAL. Alongside the other fields it draws `pick(100)` for a remark. Below 5 that gives the member-price text with a comma and quotes, 5 and 6 give "-退货", and anything else is empty. The shared `fillBusiness` walks the same schema with the same value shapes but hard-codes an empty remark. The whole local copy exists only for that one column, and it needs `kEmployees` and `kFirstDay` constants that nothing else here seems to use.

I could add a fixed "awkward remarks" flag to the helper. I'd rather pass an optional callable that turns a draw in 0..99 into a remark. Then this benchmark keeps its exact thresholds and texts locally, and the helper doesn't need to know about CSV quoting. The parameter defaults to an empty `std::function`, so existing callers compile unchanged. The helper needs `<functional>`, which I should check is included. With the local loop gone, `fill` reduces to a call with a lambda plus the existing `PRAGMA wal_checkpoint(TRUNCATE)`, and `kEmployees` and `kFirstDay` can go. `kLastDay` stays since it is still declared; other code in this file probably uses it.

The main subtlety is the random stream. The helper should draw `pick(100)` only when a callback is given. If it drew unconditionally, every other benchmark's data would shift. Placing that draw right after `paid` matches where the local copy drew it. Whether this benchmark's generated rows stay identical to before also depends on the helper's seed and the order of its other draws. I still need to compare those against the local loop; if they differ, the data changes but keeps the same proportions, which is acceptable for a benchmark.

A check should pin two things. First, with no callback, `fillBusiness` produces exactly the rows it did before, with empty remarks. Second, with the callback, about 5% of remarks contain the quoted comma text and about 2% start with "-". It should also confirm that the row count equals `rows` and that dates still run from 2021-01-01 to 2026-12-06.